Printed pages come out with hairline wires. The PDF and SVG backends stroke a pen width as device pixels, so a one-pixel line on a 1200 dpi page is a fiftieth of a millimetre. Lines on paper should look as heavy as they do on screen.

Today the canvas holds a pen and a brush. Each backend reads pen.width directly. The PDF canvas strokes widths of 1 or less as 0, the thinnest line, and the SVG canvas uses at least 1. Nothing ties the width to the device's resolution, so a high-dpi printer draws a screen pixel as one of its own tiny pixels. I'll give the base canvas a pen scale, which defaults to 1 and falls back to 1 for non-positive values. I'll also add one helper that turns a pen's width into device pixels, rounding half away from zero, so the two backends can't drift apart. Scaling the whole mapping instead would enlarge the drawing too, which is wrong.

The print request needs a resolution, with 0 meaning unknown. The print job sets the scale to resolution over 96 for each page. Tests should pin 600 dpi to a scale of 6.25, with width 1 giving 6 and width 2 giving 13. They should also check that a PDF canvas at 12.5 writes "13 w 1 J 1 j".